When the machine's uplink changes while an OpenVPN tunnel is up (a new default route, a resume), the client does not treat it as a reconnect in place. A tunnel lost soon afterwards is either ended or started afresh once. The wanted behaviour is that OpenVPN reconnects where it is. The same process and the same leak block should stay, and the status should read 接続中... until the tunnel is back, then 接続中 again on the tunnel's resolver. Nothing may leave outside the tunnel in between. An end-to-end test should prove this against a real server.

Today the poll treats any non-CONNECTED state name from openvpn as a loss. It also treats a result of 0 as a loss. In both cases it calls onOVPNEnded, which tears down the attempt. noteNetworkChange only records a timestamp, so that a tunnel lost within kReconnectWindowMs is reconnected once. That reconnect is a fresh start: a new openvpn, a new helper instance, and the block goes away and comes back. During that gap traffic could leave outside the tunnel.

I want openvpn told to restart in place with SIGUSR1 over the management connection when the uplink changes. That keeps the management connection, the tunnel channel and the helper's block alive. I could extend the existing reconnect-after-loss path and just make it faster. But the program would still go away, and with it the block. So I am adding a reconnecting state. While it is set, the poll hands off to a separate routine. That routine ends the wait on CONNECTED and tolerates RECONNECTING, WAIT and similar states for up to kConnectTimeoutPolls. It counts the channel closing, an empty state or EXITING as the loss. onOVPNConnected clears the flag and the poll count. The resolver is already switched, so it must not be copied again; a second copy would capture the tunnel's resolver as the "original". A loss the poll notices right after a change, the sleep path with reconnectNow false, also enters the same wait once.

There are edge cases. A change while still connecting must not count. Each new change restarts the wait. A reconnect that never arrives must end as a lost tunnel: SIGTERM, a single OK alert, and the resolver restored. The status timer should stop while reconnecting and run again once CONNECTED. The header comment and signature of noteNetworkChange change. onOVPNEnded loses its timedOut argument.

The unit test in the poll suite uses a fake management connection. The end-to-end test in this file needs a real uplink outage, so I drop inbound UDP 1194 with an nft table and call noteNetworkChange. It only applies when the flow is not delegated. With a LeakNet neighbour up, it should show the following:
- the status reads 接続中...
- the block is present
- IPv6 and IPv4 probes to the internet host, and a query to the local resolver, all get "no answer" or "refused"

Then I delete the table and note the change again. Within 20 seconds the status should be 接続中. The openvpn pid list should be identical, so it is the same process. The block should be present, resolv.conf should name the pushed DNS server, and a query through it should answer 192.0.2.8. No alerts should have been shown. Finally, a user disconnect should undo everything and the block should disappear.